When the stage itself starts in-place editing of one of its labels while an area (rubber-band) drag is in progress on the designed surface, the drag is not ended. The mouse can stay captured and the band stays alive. Taking over in-place editing should end the area drag and release the mouse. Once editing ends, the stage should intercept messages again.

Today TVelDesignStageProxy::ProxyWndMethod only handles area drag messages while IsInterceptMsgs() is true. If the stage switches to in-place editing mid-drag, the proxy stops intercepting, but nothing cancels the rubber band it was stretching. The band and the capture outlive the drag. I end it in one place: in the proxy's window method, before the intercepting branch, if the proxy no longer intercepts and RubberBand() is set, it calls CancelRubberBand(). That covers both the disabled manager and the stage's own inline edit, so I don't need a separate hook in each path that turns interception off.

The same method currently calls HookWaitingControls for every message. I want to limit that to the WM_MOUSEFIRST..WM_MOUSELAST range, so that an unrelated message such as the inline-edit one doesn't rehook controls. In EnvokeStageMouseMove I skip the hook for moves coming from a TVelSizer, because a dragged sizer changes the stage's layout at every step. The test drags on the stage and sends VELN_StartInlineEdit mid-drag. It checks that GetCapture() is null and the band is gone, then sends VELN_EndInlineEdit and checks that IsInterceptMsgs() is true again.